The map window is given only the game's map catalogue when an image loads. For the unchecked-walking note in its status line it reaches into the map reader for the release. When an image's maps cannot be read there is no reader, so the window holds a catalogue with nothing to tie it to the rest of its release. The main window and the play setup likewise carry the catalogue and a separate "offers girl" flag side by side. I want each of these places to hold the loaded release itself, so that the catalogue, the walking note and the girl choice always come from the same game.

Today MapWindow::setMaps takes a reader, a failure text and a maps::MapCatalogue reference, and stores a pointer to the catalogue that defaults to the Gold/Silver one. Every lookup goes through that catalogue: the picker's fill, namedMap, startSentences, mapStatus and catalogueName. showStatus is the odd one. It builds its facts from m_reader->release().uncheckedWalking, so the release arrives by a second path, the reader's own tables. frmMain::showMaps splits the release it is handed into m_catalogue and m_offersGirl, and GameStart carries both pieces on to PlayWindow and the check session.

The cause is that the catalogue is being passed where the release is the real unit. Nothing forces the reader's release and the passed catalogue to be the same game. Extra facts such as offersGirl or uncheckedWalking each need their own field or accessor. I considered keeping the catalogue and adding one more parameter for the walking text, but that only adds another piece that can fall out of step. Instead the window keeps a const maps::Release pointer, defaulting to Release::goldSilver(), and reads release->catalogue wherever it used the catalogue. uncheckedWalking then comes from the same object. That lets me drop MapReader::release() entirely, so the reader no longer exposes its release to callers.

Elsewhere, the declaration and default member of MapWindow change, and so does its header comment. frmMain stores m_release in place of m_catalogue and m_offersGirl. player() should ask m_release->offersGirl(). GameStart loses its catalogue and offersGirl members for a single release pointer, and its brace initialisation in gameStart shrinks by one field. PlayWindow sets the boy/girl buttons from start.release->offersGirl() and passes release->catalogue to judgeWord, and the check session does the same. Any other user of MapReader::release() or GameStart::catalogue needs a look before the build settles.

Lifetime matters. The window keeps a raw pointer, so the release must outlive it. Releases appear to be long-lived static objects such as goldSilver(), which is probably what keeps this sound. showStatus still reads m_reader for the location and ground, so the walking note now comes from the release without going through the reader. A test should load an image whose release differs from Gold/Silver and check that map names, the walking note and the girl buttons all follow that release. It should also check that a failed load leaves the window disabled but still holding the release it was given.